The test helpers that report where a tile's picture stands give their answer as a pixel-style point. When the picture sits between cells, the answer is an empty value. Tests then compare grid cells against `FakeView::Point`, which mixes up pixels and cells and makes mistakes easy to miss. Tests should state expected positions as board cells. There should be one shared, clear meaning for a picture that is between cells.

Right now the recording view's `CellOf` returns a `Point`. It does the pixel-to-cell arithmetic inline: it subtracts `kBoardOrigin`, checks divisibility by `CellSize`, and returns a default-constructed `Point` when the picture is off-grid. That makes the "between cells" result whatever `Point{}` happens to be. The comment claims {-1, -1}, but nothing in the helper enforces that. Test expectations like `FakeView::Point{0, 1}` read as pixel coordinates even though they mean column and row. `PicturesMatch` compares against `Point{x, y}` in the same muddled way.

I want a dedicated `Cell` type and a shared conversion in the testing support, so the arithmetic lives in one place and the off-grid case has a named sentinel, `kNoCell`. The recording view includes the new header and delegates to `testing::PictureCell`. In this test file the only edit is swapping the expected values to `Cell{...}`; the step tests need the same swap. Comparisons still rely on `Cell` supporting equality, and gtest has to be able to print it on failure, so that probably needs a check. The existing restart and click tests then pin down that on-grid pictures map to the right column and row.